Pressing an arrow key inside a group of radio buttons moves the focus to the next sibling, but under Wine that sibling does not become checked and OnClick does not fire. On Windows the checked state follows the focus. Keyboard users need the same behaviour on both.

Right now TRadioButton::WndProc handles CN_COMMAND, where BN_CLICKED sets the check, but it does nothing special for WM_SETFOCUS. Windows' radio button control sends a click when it takes the focus while unchecked, unless the mouse did it. That is how arrow-key navigation checks the next button. Wine's control doesn't send that click, so our button is never checked. I'll handle WM_SETFOCUS here. First pass it on to TButtonControl::WndProc, then, if the window exists, checked_ is false and the button doesn't hold the mouse capture, call Perform with CN_COMMAND and BN_CLICKED using the control's dialog ID. The capture check keeps a mouse press from producing two clicks. On Windows the native click probably arrives first, so ours finds the button already checked. I'm counting on the checked_ test to skip a button that is already checked, and I need to confirm that so OnClick doesn't fire twice. Going through CN_COMMAND also means ClicksDisabled still applies.

The test builds three sibling radios with the first one checked and gives it the focus. It then posts VK_DOWN and checks three things: the second radio is focused and checked, the first is unchecked, and OnClick has fired exactly twice in total.